The toolkit's controls take their colours straight from the application's kivo palette, and they include "ui/Palette.h" to do it. That means the toolkit cannot be built or reused without the application. The colour types and the current skin should belong to the toolkit. The application should only supply its colour scheme.

Right now TZELLabel stores its optional background as std::optional<kivo::TColor>, and SetBackColor takes the same type. The rest of the toolkit works the same way: TZELControl::TextColor reads kivo::Skin directly, and UpdateSkin calls kivo::UpdatePalette. So every toolkit header depends on the application's palette. I want the toolkit to own TColor, TSystemColors and the skin, reached through a Skin() accessor from its own Skin.h. The application then registers a callback through SetColorScheme, and that callback computes its colours and hands the toolkit its skin.

For the label header this comes down to a type rename. The member and the setter both become std::optional<TColor> inside namespace zel, and nothing about the behaviour changes. The matching definition in the label source, Canvas, Theme and Control all need the same swap. A callback was preferable to keeping the palette include behind a forward declaration, because that would leave the toolkit still linking against kivo. There is one edge case to handle: if no scheme has been registered, UpdateSkin returns early and leaves the skin as it is. A test should confirm that a high-contrast refresh passes the system colours to the scheme, and that a refresh with no scheme registered changes nothing.